Today the lumoeco command line can calculate an existing project file, but it cannot create or edit one: users must write and hand-edit the project JSON. It also cannot calculate one project across many cities or with scaled peak loads, except by running it again and again by hand. Add a `project` command (new, set, add-unit, remove-unit, schedule, holiday, show) and a `sweep` command. The sweep should run its variants in parallel and report one row per variant. It should exit with a distinct status when only some variants fail, so scripts can tell that case apart from bad input or a project that cannot be calculated.

The CLI class currently keeps its helpers private. The shared pieces are `fail`, `warn` for project notices, `checkOptions`, `openWeather`, `openProducts` and `ignoreHoursOption`, and only the subcommand methods use them. The two new commands have a lot of their own logic: editing the project file and running worker processes. I would rather put them in their own classes, HProjectCommand and HSweepCommand, than grow this class further. Those classes need the same parser, the same output streams, and the same error and warning conventions. So I am moving those helpers into the public section and adding accessors `parser()`, `out()` and `err()`. I chose this over friendship or copying the helpers so that there is one "lumoeco: ..." format and one set of rules about which options each command accepts.

The sweep also needs to report warnings that do not come from an HProjectNotices. So I am adding a `warn(const QString&)` overload, and the notices version will loop over its texts and call it. The single-string version flushes standard output before it writes to standard error. That matters once rows and progress lines are mixed together.

For the exit codes, I am adding `SomeVariantsFailed = 4` next to 0, 2 and 3, and updating the header comment and the help text to match. The help text also lists the new commands, and the positional-argument description now names project and sweep. The dispatch in `run` still needs a look, to route those two commands. Tests should check that a sweep with one failing variant exits with 4 and that the row for that variant gives the reason. They should check that a full success exits with 0. They should also check that `project` options are refused under other commands, and that a refused project edit leaves the file unchanged.